When a network rig client such as rigctl sets frequency or mode through the panel, it can get its answer before the transceiver has actually received the setting. A query right after that answer may then report the old value. The client should be answered only after the setting has reached the radio and the panel's state shows it. A setting that is already being carried out when the usual reply deadline passes should still be waited for, within a longer bound, before the client is told it timed out.

Right now PanelRigBackend::submit posts an engine task that takes the ticket and calls the panel's clients().take with a callback. That callback sets a local stack flag, `answered`. If the panel hasn't answered by the time the task returns, the ticket is finished as Rejected. So the client is answered inside that one engine task, before the command has gone out to the transceiver. The existing test even checks that the answer comes within half a second of the request. The panel should instead confirm once the radio has the setting, which probably means its callback fires after the task has ended. With the current code that would mean a Rejected reply, plus a lambda holding a reference to a local that no longer exists. I'll have the callback capture the ticket by value and finish it whenever it is called. The exception path should only reject the ticket if no result exists yet.

Answering later runs into RigSession::settlePending. Today it replies TimedOut once the deadline passes, unless it is racing a withdraw. I'm giving Pending a second, later limit. A withdrawable setting that is still queued gets withdrawn and times out at the deadline, as before. One already taken, or an unkey (which is never withdrawn), gets its deadline moved out to the limit and is only answered TimedOut after that.

Tests: in the client test, record the view each ticket sees when it is answered. The frequency answer must come after "F0707400" first appears on the line and within kSettingDeadline. At that moment the view must already show freqCmd "F0707400" and, for the mode request, modeCode "M2". In the session tests, a taken setting and an unkey both stay silent past kSettingDeadline and answer RPRT -5 only after kCarryOutLimit.